Error and warning logs across the USB and sensor code get their status text from a private helper, and each source file has to pull it in with its own using-declaration. Comments still cite bare numeric status codes such as 28. Status text should come from one shared library-wide call, and comments should use the named status constants.

Today the USB header defines an inline `status_text` in `wmtk::usb` that just wraps `wmtk_strerror` with a cast to `WMTK_Status`. Nearly every translation unit has `using wmtk::usb::status_text;` in its anonymous namespace so its log calls can print a description next to the numeric code. This file does the same. Its comment on `below_subversion` also says the result is "28", which tells a reader nothing and breaks silently if the enum is renumbered. My plan is to drop the local using-declaration here and in the sibling files. The log sites switch to `wmtk_status_text`. I'm choosing that over keeping a per-file alias because one visible name means no file can quietly miss the import.

I still need to confirm that `wmtk_status_text` is declared where this file can see it and that it accepts an `int`. Some callers pass a `WMTK_Status` field directly, such as `gyro_recalibration_result`. In this file I also reword the comment so it names WMTK_UNSUPPORTED_COMMAND instead of 28, matching the header comments that now say WMTK_OK and WMTK_NULL_PARAMETER_ERROR. I should grep for any remaining `status_text(` call. If one is left, the build fails once the inline helper is gone. A test can pin down that the new call returns the same string as `wmtk_strerror` for a known code, and it is worth also trying an out-of-range value.